Several source files, this CLI test file included, are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and lines run past the column limit while others are wrapped needlessly early. Switch cases and trailing comments are also indented inconsistently. A formatting check, or anyone who runs the formatter before committing, therefore gets unrelated churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only their real content.

The test file reads iCalendar output with libical and turns each VEVENT into a small record: a dated summary line, the UID, and a flag that is true for a one-day, transparent, all-day event whose categories property is "Holidays". Another test checks that two runs give identical output, and that the PRODID line names the program version while DTSTAMP comes from SOURCE_DATE_EPOCH. All of that logic is fine. The trouble is only layout. The "ScopedEnvironmentVariable" include sits before "SampleDocuments", which breaks alphabetical order. The for-loop header and the push_back brace initializer are wrapped by hand at widths the formatter would not choose, and the PRODID expectation runs past the column limit on one line.

The cause is that these files were written or edited without the formatter being run. Judging by the other lines, the configured limit is probably around 120 columns. The formatter prefers to fill a line before breaking it, and when an argument list does not fit, it either moves the whole list onto a new line indented under the call or keeps the first arguments on the call line and aligns the rest under the opening parenthesis. I could fix only the lines a checker complains about, but the simplest route that stays correct is to run the formatter on each affected file and accept its output as it is. Hand-tuning would drift again the next time someone formats. The same pass touches other files too. In the CLI code, the long CCliError messages and the one-line ProductId get rewrapped. In the JSON place tracker, the switch cases move to the formatter's indent style and the trailing comments get realigned. In the about-dialog template, the fields go one per line. The holiday file code and a pass-equivalence test also get rewrapped.

The main edge case is making sure only whitespace and include order change. Reordering includes is safe only if no header depends on another being included first. The two support headers here look independent, but I should confirm it. Inside the push_back, the boolean chain has to keep the same operands and operators in the same order. Only the points where lines break move, and the split string literals in the error messages must still join to the same text.

Nothing else should need to change alongside this: no build files and no behaviour. If the project has a format-check script, it should now pass on these files.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter a second time should leave the files untouched. That second run is the real check that the formatting has settled.